Once a hand ends, the user cannot play the same deal again. That would be useful for practising a hand that went badly. I want a way to replay the last finished hand's deal as a practice. It should be offered from the hand-over dialog and from the File menu under "Replay Last Deal" (Ctrl+R). The same menu item should leave a practice while one is running. A practice must be clearly marked in the window caption. It should report its result against the real game and must not count as a real game. The test recording port has to support all of this so whole-game tests can drive it.

The recording port that tests use today treats the hand-over dialog as a plain notification. ShowHandOver counts and records the call but returns nothing, so no test can answer it. The DialogAnswer name table has six entries, ending at "Change". To offer a replay, the port interface now has SetPracticeCaption, a ShowHandOver(bool bOfferReplay) that returns an answer, ShowGameOverAnswers, and ShowPracticeResult. The recording port has to implement all of them. Its name table also needs a seventh entry, "Replay", or Name() would throw through at() when a replay answer gets recorded.

ShowHandOver should answer from a queue, HandOverAnswers, in the same way game-over answers already come from GameOverAnswers, and fall back to Ok when the queue is empty. One edge case needs care. When the game does not offer a replay, a scripted Replay must not get through, because a real dialog would not have that button. In that case I turn it into Ok so a script cannot pass the game a choice it never offered. The recorded text stays exactly "ShowHandOver". The invariant checker compares that string for equality, so it must not change.

ShowGameOver currently pulls the next answer and records it as part of its side effects. ShowGameOverAnswers needs the same queue logic without the rest of what ShowGameOver does, so I move the dequeue into a shared NextGameOverAnswer. Each public method then records under its own name. This matters because the checker runs its hand-end checks for "ShowHandOver" and otherwise only for "ShowGameOver " with the trailing space. A "ShowGameOverAnswers" record must not match that prefix. SetPracticeCaption builds its text like SetCaption but puts " - Practice" after the title, and records under the same "SetCaption" label so caption checks still apply. ShowPracticeResult records both scores.

Tests should script a whole game with hand-over and game-over answers. They should ask for a replay from the dialog and from the menu, and leave a practice after a chosen number of moves. They should then check that the rule invariants still hold, that the practice caption and result are recorded, and that the real game's count (nNumGames) is the one the tests expect.